The alerting end-to-end test (the one that floods a sensor, runs Alertmanager with a webhook receiver and checks that the alerts fire and then resolve) does not match the project's automatic code formatting. Several statements run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later edits give clean, reviewable changes. The test's behaviour, the config it writes and the text it matches must stay exactly the same.

This test file has drifted from what the formatter produces. Some single lines are too long. One is the fixed HTTP 200 reply string in `WebhookReceiver`. Others are the ternary that computes `waiting` in `listening_elsewhere`, the `shortened_rules(read_file(...), rewritten)` call, the `injector.send(build_frame(query_from(...)))` call inside the flood loop, and the parameter list of the `is` lambda. Other statements are already wrapped, but by hand. These are the `nlohmann::json::parse` call, the streamed Alertmanager YAML, and the two `std::regex` constructions for the source and zone descriptions. The formatter lays those out differently. The limit it enforces looks like 100 columns, judging by which lines overflow.

The cause is that the code was written or edited without the formatter being run over it. So the right fix is to run the project's formatter over the file and accept its output. Hand-tuning each spot is the wrong approach, because any hand layout that differs from the tool's output gets rewritten on the next run. That would bring the same noise back into an unrelated change later.

I could argue for keeping the old hand layout of the `std::ofstream` YAML block. That layout had one literal per line at a shallow indent, which reads nicely as a config file. The formatter instead aligns the literals under the first one after `<<`, deeply indented. It is uglier, but it is stable. I could protect the block with formatter-off markers, but that adds exceptions for a purely cosmetic preference, so I will take the tool's layout. The regexes are similar: the formatter moves the first literal onto its own line after the opening parenthesis, so the three pieces line up. I accept that too.

The main edge case is making sure nothing but whitespace moves. The YAML relies on adjacent string literals being concatenated and on `webhook_port` being streamed between two of them. The reflow keeps every literal and all three `<<` insertions in the same order, so the written `alertmanager.yml` is byte-for-byte the same. The indentation inside the literals is what YAML cares about, and it does not change. The same goes for the regex patterns, which are split across adjacent literals. The breaks between literals must fall at the same points, with the trailing spaces still inside the strings, so that "seen by " followed by "sensor" still joins correctly. The `json::parse` arguments, the `send` flags and the ternary's operands all stay untouched.

Nothing else in the code needs to change. If other files in the same change set were also unformatted, they will probably get the same treatment, but I will check that separately and not assume it. There is no new API, constant or behaviour to document.

For verification, the existing test is the pin. `FloodsReachTheReceiverThroughAlertmanagerAndResolve` should still build, see both alerts fire with severity "warning" and job "quorvane", match the summary annotations exactly and match the description annotations through the same regexes. It should still assert the rate captures exceed 1000 and observe the resolved notices. Apart from that, running the formatter in check mode on the file should report nothing. Running it a second time should change nothing, which confirms the layout is stable.